The species check, the input-check figures and the evaluation request that the budget-minimisation and goal-maximisation inputs are built from now exist as two identical copies. One copy sits in this file and the other sits privately in the file that runs the optimisation analyses. They are already the same word for word, so any fix to one, such as a new field or a changed message, has to be made twice or the two quietly drift apart. I want a single definition shared by both places, so that the analyses built on the optimisations check and build their inputs exactly as the optimisations themselves do.

In this file, budget_input and goal_input rely on three local helpers. The first is check_species, which runs each scenario species through the budget or goal add check and throws ScenarioError prefixed with the species name. The second is inputs_of, which fills OptimisationInputs from the scenario's text fields and the resolved counts. The third is evaluation_of, which builds the EvaluationRequest. The optimisation runner file has copies of the same logic: check_optimisation_species, optimisation_inputs and evaluation_of, all kept inside its anonymous namespace. The bodies match line for line, so there is nothing to reconcile, only duplication to remove.

The runner's copies become the shared ones. I move them out of its anonymous namespace and declare them in its header, alongside a comment saying what each one is for. That header now needs cli/scenario_resolve.h, core/evaluation_run.h and optimisation/optimisation_lines.h for ResolvedScenario, EvaluationRequest and OptimisationInputs. I could instead promote this file's versions, but the runner already uses the longer, clearer names, and its header is where the analyses built on optimisation already look. Making the runner the owner keeps one dependency direction.

In this file I delete the three local helpers. I rename the calls to check_optimisation_species and optimisation_inputs. The evaluation_of call keeps its name and now resolves to the shared one. Nothing else in budget_input or goal_input changes. Goal inputs still substitute "1" for an empty budget when the budget is not needed, and both functions still run the species check before the input check. This file's own namespace layout needs a look, because if it has its own evaluation_of in an enclosing or anonymous namespace, leaving any copy behind would make the call ambiguous. I also need to confirm that this file includes the runner's header. The comment on the runner's copy should move with the definition.

Behaviour should not change at all. Existing tests for bad species values, such as an importance or wanted area that fails the add check, should still report the species name followed by the window's message. A missing budget in a goal scenario that does not need one should still pass. A goal scenario that does need a budget should still fail on it. Both paths should also be compared to confirm they build identical OptimisationInputs and EvaluationRequest.